File failures in scheme and settings code are thrown as already-worded Russian strings built deep in the storage layer. Tests can only search the message text for a path, and the low layers end up owning user wording. Callers and tests should be able to see what failed: the file, whether it was read or written, and why. The Russian message should come from the layer that talks to the user.

Today the settings store's RefuseWrite and LoadForWriting build a QuarnelError through FormatMessage with QRNConsts strings and FileFaultReason. FileProblem returns a finished sentence, and WriteStringParam wraps AtomicFile in WithUserMessages. So every fault reaches the caller as text. The scheme file tests compare what() byte for byte, or search it for the path. Once faults carry data, FileFault with an action, a path, a reason and the system error, the low layers stop including the message catalogue. Wording moves to one place in the messages layer. FileProblem returns an EdgeFileFault tagged SettingsNotRead. A too-large scheme becomes an EdgeFileFault too, so the message can say "for a field mapping scheme".

One edge case: in LoadForWriting, a file that is NotRegular or TooLarge is found while reading, but it is refused as the target of the write. So I take file.Fault and flip its action to Write. Unreadable stays a read fault. In these tests I check fields, not text. A missing scheme is Read with ENOENT, and a folder or a refused save carries the path. A separate parameterised test should pin each Russian sentence byte for byte: missing file, folder, FIFO, too large with its KB limit, no access, full disk, and an unknown charset. Other callers of FileProblem and of QuarnelError's text still need a look.